The simulator cannot serve an author with tens of thousands of works or more, so long listings cannot be timed or their memory use measured. I want a way to start the simulator with one extra 美拍 author holding a chosen number of made-up works, from 1 to 1,000,000, via `--bench-author N`. Every one of those works must resolve to a real video page, just as the other authors' works do.

Today `generatedWork(site, id)` parses the id's digits and splits them into `digits / 10000` and `digits % 10000`. It then looks for an author whose `generated` equals the first part and whose made-up count covers the second. That only works while an author has fewer than 10000 made-up works. With `generated` at 8000 and a million works, work 10000 would be 80010000, which splits into 8001 and 0 and matches nobody. Widening the multiplier would renumber every existing author's works, so I keep the id scheme. Instead, for each author I compute `i = digits - generated * 10000` as a qint64 and accept it when it lies in 1..made, narrowing to int only after that check. This needs the authors' id ranges never to overlap, which I will record on `SimAuthor::generated`. The new author's ids start at 80000001 and should sit above every other author's range, though I still need to confirm the highest existing id against the catalogue. The round-trip check on the digits still rejects padded ids.

`addBenchAuthor` appends the author last, and the `authors()` comment should say so. The header also needs `MaxBenchWorks`, and the simulator's argument parsing, usage text and startup need the new option. Tests should check that the bench author's works 9999, 10000 and the last one resolve, that 0 and works+1 do not, and that the other authors' works still resolve as before.